Opening a sheet whose header row repeats one label across thousands of columns is very slow. Each repeated label is numbered by searching from (2) upward over every label given so far. Such sheets should open quickly, and every column should get exactly the label it gets today.

Today MakeLabels gives each repeat of a label a number. For each column it starts at copy 2 and calls labels.contains, which scans the whole list, until it finds a free name. With n columns under one label, column k tries about k numbers and each try is a linear scan, so the cost grows far faster than the column count. My plan is to keep a QSet of labels already taken, so each lookup is a hash probe. I also keep a QHash that maps each base label to the next number to try, so each repeat continues from where the last one stopped. A set alone would still retry 2, 3, … every time.

I believe the result is the same as before. The counter only skips numbers that were assigned or found taken, and the set only grows, so no free number is ever passed over. The tricky cases are a header that already contains a name like "a(2)", and an empty header that becomes "第N列". The test should check that "a,a,a(2),,a" gives "a", "a(2)", "a(2)(2)", "第4列", "a(3)". It should also include 30000 "b" columns and check that the last one is "b(30000)".